The kernel's work interface offers no way to ask which object parameter names exist, so a script that wants to set or dump a parameter has to guess names such as "Level". Add a no-argument operation that lists the known parameter names. Make sure the operation listing shows operations that take no arguments cleanly.

The kWork table maps each operation name to an argument description and a handler. Kernel::workOperations builds its listing by always appending a space and then the arguments string. Every entry I have looked at takes arguments, so nothing looks wrong today. The new operation takes nothing. It returns the entries of kParameterNames converted with platform::core::fromUtf8 and joined by single spaces. With an empty arguments string, the current listing would show it as "ParameterNames " with a trailing space. So I am making workOperations check whether arguments is empty and, if it is, emit only the name. I prefer that to special-casing the listing's consumers or trimming afterwards.

The console tests are gaining a model verb, with lines like "model SetObjectParameter 1 0 \"Level\" 1.5 var 2" and "dump parameters". This operation probably feeds that work, but I still need to check how the verb routes here. A test should check that the listing entry for ParameterNames has no trailing space, that the names come out space-separated with no leading separator, and that the other entries keep their "name args" form.